Three source files each carry their own private, word-for-word copy of the helper that turns an FFmpeg error code into readable text: the GIF encoder, the stream encoder and the video probe. If one copy is fixed or changed, the others drift and the failure messages a user sees stop matching from one path to another. FFmpeg error text should be produced in one place, shared by everything that reports a library failure. Every message must keep its current wording and behaviour; only the duplication should go.

Today the GIF writer, in `GifEncoder::writeGif`, keeps an anonymous-namespace `avError(int)`. It fills a zeroed buffer of `AV_ERROR_MAX_STRING_SIZE` through `av_strerror` and returns it via `QString::fromLocal8Bit`. The same function sits in the stream encoder's anonymous namespace, where `failure()` uses it, and again inside `VideoProbe`, where `Reader` uses it. The copies are identical. Nothing is broken yet. The risk is that they drift, and every new file that talks to FFmpeg would add a fourth copy.

I want one definition that all three can reach. `VideoEncoder` already holds a static FFmpeg-wide helper, `quietLibraries()`, documented in its header as something called before any use of the libraries. Library error text fits the same role, so I'll add a public static `VideoEncoder::libraryError(int code)` next to it with a one-line comment. Its definition moves into the file that implements `quietLibraries`, which must then include `libavutil/error.h` alongside `libavutil/log.h` for `av_strerror` and the buffer size constant. I could instead create a small free-function header in some utility namespace. Reusing the class that already gathers FFmpeg-level concerns avoids a new file, and every caller probably already sees `VideoEncoder`, though I still need to check that each of the three files includes its header.

In the GIF writer I delete the local helper and route every call site through `VideoEncoder::libraryError`. These are the `avcodec_open2` and `avcodec_parameters_from_context` failure, the `avio_open` and `avformat_write_header` write failure, the `av_interleaved_write_frame` failure inside the `drain` lambda, the unexpected return after receiving packets, the `avcodec_send_frame` failure, the `final_delay` option, and the trailer plus `avio_closep`. `writeFailure` stays as it is and keeps its French wording. Only the source of the reason string changes, and the lines that grow past the width limit get rewrapped. The stream encoder's `failure()` still skips the suffix when `code` is zero, and the probe's three `path : reason` messages keep their form.

There are few edge cases. The function body is copied unchanged, so codes `av_strerror` doesn't recognise produce the same text as before. The drain lambda passes `got` rather than `code`, and that must be preserved. Making the helper a public static is also harmless: it touches no encoder state and is callable before any encoder exists.

A test should pin down that `VideoEncoder::libraryError` returns non-empty text matching `av_strerror` for a known code such as `AVERROR(EINVAL)` or `AVERROR_EOF`. It should also check that a GIF write to an unwritable path still yields the "impossible d'écrire" message with that reason appended. I'll also confirm by building that no `avError` symbol remains anywhere.